Pasting a colour from the clipboard now accepts CSS forms such as lab(), lch(), oklab(), color(srgb) and out-of-range hsl(). Some of these name colours that the screen cannot show, so the colour taken in is the nearest sRGB colour. Today the user hears that colour's name and code with no warning. They should be told first, in spoken Japanese, that the colour was outside the displayable range and a close one was used, and then hear the name and code as usual.

Right now mnupastecolorClick gets an optional QRgb from parseColourText and passes it to takeColour. takeColour fills the boxes, calls colorhenkan and then mnuallClick, which reads name plus code. The parser now returns a RoundedColour that holds the colour and a clipped flag, so the paste handler has to unwrap colour->colour. Without using the flag, a clipped lch(50% 150 30) sounds just like a real ff0011, and a user who listens will think the code is what the text meant. I will give takeColour a notice argument. The header defaults it to empty, so mnupointercolorClick and any other callers stay as they are. When the notice is empty, takeColour calls mnuallClick exactly as before. When it is not, it reads the notice, then "\r\n", then the name and code as one utterance, so the warning cannot be cut off by a second reading.

I could have called reading twice, or shown a message box for the clipped case. The single combined reading keeps the F5 output intact, and it avoids a modal dialog for something that is not an error. To build that combined reading I am moving the name+code concatenation into nameAndCode(), which mnuallClick also uses, so the two cannot drift apart. The parser tests already pin the "clipped" outcomes. The main thing to check here is that an unclipped paste still reads exactly as F5 does.